On the command line "-" means "jump back to the previous location". Today a waymark can still be named "-". It can be stored from the current directory, made in the panel, added or edited through the dialog, or brought in by import. Once it exists it clashes with the jump back and can't be reached by typing. Opening it from the panel also runs the jump back instead of going to the stored waymark.

Creating a top-level "-" should be refused with a clear message. Imports should skip such an item and keep the others. A stored entry opened from the panel should always go to that entry.

JumpByName treats name == u"-" as the jump back regardless of where the name came from. The panel's ActivateCurrent passes a stored entry's name through the same path, so a waymark literally named "-" triggers the back-jump. The creation paths do not check for this name. StoreCurrentDirectory uses waymark->SetName(name), the panel's MakeDirectory and the import's EntryPathIn call TOptions::ValidateName, and the dialog's RunUntilNamed only checks for an empty name.

I'll fix it on both sides. JumpByName gets a source parameter that defaults to the typed case, and the back-jump applies only to typed names. The panel passes Stored. For creation, a ValidateNewName wraps ValidateName and throws message 67 on the reserved name. IsReservedName is exposed so the dialog can show the error and loop back with what was typed. I'll compare the normalised full name, so "g/-" inside a group stays allowed, because cd:g/- reaches it. A test should import "-" and "ok" at top level, expect message 67 and only "ok" stored, then import the same file into group g and expect g/- to be created.